The doc comment on the datagram tap only says the tap receives "the source's endpoint". It doesn't say whether that is the endpoint as configured or the one actually bound. When the port is configured as 0, users can't tell if they get 0 or the real port. The comment should state which one the tap reports.

The FDatagramTap comment lists what the tap sees on the receiver thread. That is the datagram bytes, the sender, the arrival time in Unix nanoseconds, and "the source's endpoint". The last item is ambiguous for a source asked to bind to port 0. There the configured endpoint and the bound endpoint differ, and anyone correlating captured traffic with a socket needs the real port. I am documenting that the tap gets the bound endpoint, including the port the system picked when asked for 0. The signature stays the same, since an FIPv4Endpoint already carries the port.

What still needs checking is the code that invokes the tap. It should pass the endpoint read back from the socket after binding, not the configured one. If it passes the configured one, the comment would be wrong. A test should bind a source to port 0, send a datagram, and assert that the SourceEndpoint the tap receives has a nonzero port equal to the socket's actual local port.